The benchmark's "kB per row held" figure is unreliable. It is based on how much resident memory grows while rows are shown. The allocator can keep or hand back pages independently of what the work actually retains, so the number can be noisy or even negative. We want a held-per-row figure that reflects what the shown rows really keep, and a peak figure that never prints below zero.

Right now measureShown trims and resets the peak, reads VmRSS before calling show, and then reports two values. "Held" is VmRSS after minus VmRSS before. "Peak" is VmHWM minus that same VmRSS. Both are divided by the row count, which is clamped to at least 1. The problem with RSS is that it measures pages the process has resident, not memory that is still in use. Freed blocks the allocator keeps for later still count, and a trim or unmapping can make the difference shrink. So "held" mixes allocator policy into what should be the work's own cost.

I'll get "held" from heap accounting instead. I'll add a helper that sums mallinfo2's uordblks and hblkhd, so blocks in use, including mmapped ones, are counted. The heap delta then goes to kB. Peak still needs the high-water mark, so it keeps using VmHWM relative to RSS-before. Because that difference can come out negative, I'll clamp it at zero. It is worth checking that showing rows gives a positive held value, and that repeated runs stay roughly stable.